Under batch control, if a run is killed while its protocol is still open in the result folder (after SAVE_PRT, or during STOP_R9's filing), the next run's comment later fills that old protocol's comment fields too. The leftover protocol should instead be filed with its own empty comment before the next run writes there, and a protocol already filed should be left untouched.

Today, when pages are filed where they stand in the batch result folder, StageInPlace reads each whole page, appends "</table>\n" to a contents page, runs WithCommentFields with the current ProtocolComment and stages the rewritten bytes. Nothing at start deals with a protocol a killed run left open, so the next filing fills its fields with the wrong comment. I'll declare CloseProtocolLeftIn(folder) for start-up, once the result folder is known and before any writes. It files the leftover where it stands with an empty comment. A second call on an already filed protocol must change nothing.

For filing in place I'd rather not restage whole pages. Each comment field keeps its length, so I can overwrite it at the offsets from a new exported CommentFieldOffsets, clamping a field near the page end, and let the journal keep the old bytes. The contents page gets its "</table>\n" appended in place. The test should kill a run, call CloseProtocolLeftIn, and check that the next comment appears once, no blank fields remain, the contents page holds two closings, and a repeat call leaves the folder alone.